The PIR sensor, opto‑relay and sensor enable writes each carry their own copy of the "refuse while the enable byte is unknown" rule. The copies can drift apart. All enable writes should follow one rule, so an erased byte is never written back as if someone had chosen it.

Today WritePirSensorEnabled checks `t.PirSensor().Origin(kEnableIndex)` for `ByteOrigin::kUnknown`, refuses with its Slovak message, and otherwise calls WriteImage on PlanEnableWrite. The relay writer repeats the same check. The sensor WriteEnabled repeats it too, and it also ANDs a set enable byte with a mask before planning. I'm putting the check, the masking and the write into one helper next to WriteImage. It takes the caller's refusal text, so each message stays as it is, and it takes the mask with a default of 0xFF.

For the PIR path, 0xFF only matters when the origin is kSet. It rewrites the byte with the same value, which is probably harmless, but I should check that SetImageByteAt leaves the origin alone. KindRecord::Known looks unused once this is done, so I need to confirm it has no callers before dropping it.

Tests should pin three things. An unknown enable byte is refused with the caller's exact text and nothing goes on the bus. A read or set byte is written unchanged. The sensor mask still strips bits that are set.